The archive tests cannot yet describe a ZIP entry that claims more than 4 GB uncompressed. The hand-built test archives only carry a 32-bit stated size, so the new budget behaviour for large claims cannot be tested: a Deflate entry claiming a huge size should only take the memory it needs as it grows, not the whole claim. Tests need to write such claims the way real archives do. Several tests also need to pack a file with 7-Zip using given ZIP switches, and each should not repeat its own shell command.

Today `build_zip` writes each `ZipItem`'s stated size as a 32-bit field in both the local and central headers, with an extra-field length of zero. `ZipItem::size` is a `std::uint32_t`, so a test cannot state a size past 4 GB at all. The budget tests for `raw_inflate` need such claims. `raw_inflate` is now told the expected size and a `memory::Budget`, and it reserves the smallest of the expected size, the cap plus one, and what the input could produce. I want tests that feed it entries claiming more than any budget and check that the output grows instead of being reserved whole.

So I widen `size` to `std::uint64_t` and, when it does not fit, write it the ZIP64 way. The 32-bit field gets the 0xFFFFFFFF marker and the extra field holds a tag 0x0001 record with an 8-byte size, 12 bytes in all. The threshold has to be `>= 0xFFFFFFFF`, not `>`, because a size of exactly 0xFFFFFFFF would otherwise look like the marker. I still write the compressed size as the real data length, never the marker. That way the ZIP64 record only carries the uncompressed size, which is the first field the format expects there. The extra field goes right after the name in both headers, and before the data in the local one. I need to check that `put_le` with a width of 8 is available from `writer.h`, and that the reader reads ZIP64 sizes from both headers.

Separately, `SevenZipArchives.DecodeToTheCorpus` builds its 7z command inline. The new memory tests will probably pack files with 7z too, so I move that command into a small helper in this header. It takes the folder, the switches, the file and the archive name, and it returns the `Shell` result so callers can assert on the status and print the output. That needs `testing/run.h` and `<filesystem>`. The paths stay single-quoted, which is fine for temp directories. I keep `2>&1` so 7z's errors show up in the output.

The tests should check that a claimed size past 32 bits reaches the reader intact. They should also check that decoding such an entry under a small budget either succeeds or fails on its real output, never on the claim alone. And the peak of large blocks held should stay near the real output size.